When a server breaks a download, the update reports it vaguely or wrongly. This covers a server that resets the connection, ends the secure connection with an alert (including one asking for a client certificate), or sends a chunk size or Content-Length that cannot be read. It can break the download before the file starts or partway through. The user cannot tell which server failed or why, and the message may even suggest the file was not found. Each such failure should get its own status line and error box naming the server and the cause. The old file should stay in place. The windows should also stay responsive during large, fast transfers.

Today the failure enum ends at NotHttp, and the status codes end at 958. A transfer that dies inside libcurl after the connection is up therefore lands in Failed or in some other bucket, even when the server caused it. UnansweredStatus takes only a Server string, and that string is filled in only for the no-HTTP-answer case. There is no place to say "the server at host:port reset the connection" or "sent a bad chunk size". I want four new kinds, Reset, CertificateAsked, TlsAlert and Malformed. They come with six status texts (959 to 964), so the status line and the box can both name the server and the cause. Malformed covers both the chunk case and the length case. TransferFailed is the catch-all status for other causes.

Working out the cause needs more than libcurl's result code. CURLE_RECV_ERROR alone can mean a reset, a TLS alert, or a bad chunk. So I'll classify from the code, libcurl's error text, the scheme, and CURLINFO_OS_ERRNO. That last one is awkward. It keeps the errno of the handle's last socket failure, which may be from an earlier transfer. So ECONNRESET should count only when the detail text actually begins with "Recv failure: " or "Send failure: ".

A TLS alert is recognised by OpenSSL's " alert " wording, and only on https. "certificate required" is split out, because that case has a clear fix for the user. The bad-chunk case has no distinct libcurl code. I'll infer it from a receive error on a chunked answer where no socket or SSL_read failure shows. That needs the header callback to remember chunking, so I'm adding AnnouncedChunks next to AnnouncedLength.

Because the classification needs the transfer's state (chunked, the server, the handle), UnansweredStatus will take the TTransfer instead of a bare server string. Its callers have to change with it. The NotHttp path must keep producing the same text through the new argument.

Separately, I want libcurl to hand over 64 KiB at a time while the code still works it in NetBlock pieces. If every piece still pumps the host's windows, a fast transfer spends its time in ProcessMessages. So I'm adding PumpWhenDue with FLastPump on a steady clock. Blocks let events through only once WaitSliceMs has passed since the last pump, and the waits for data keep the at-least-every-slice guarantee. An existing test expects at least 3 pumps per download. With fewer pumps per transfer that expectation drops to 2, meaning the windows got events while each transfer ran. Real time makes pump counts flaky, so OnWaitForData lets a test drive its own clock from the wait lengths alone.

The new test should run a Python peer that resets with linger 0, both before any bytes and mid-file. The peer should also send the chunk size "ZZZ" before and mid-file, and the Content-Length values "abc" and "-5". It also needs two openssl s_server instances. One uses TLS 1.3 and asks for a client certificate after the handshake. The other uses TLS 1.2 and fails inside the handshake with another alert. For each case the test checks the TransferFailure value, a box beginning "The server <host:port> " followed by the cause, and a status line saying the same. It also checks that nothing mentions a file not found, that the old file stays, and that the temporary folder is empty.

At the GUI level, I'll check that the verdict label is red and fits its width. I'll also check that the status line passed through the expected text.